The ULČ date in the header of a new mixture has no effect. Whatever the user types there is neither checked nor carried over to the mixture's stock card. It should be validated when the user leaves the field. A malformed date should be refused and keep the focus. An empty field, or a date too old to be meaningful, should count as the empty date. A good date should be shown normalised and reach the new card when the mixture is posted.

Separately, the quantity derived from a percentage of the total should be rounded only once, at the end, so it does not drift.

Today `kontrolaPole` routes focus-exit checks for the document date, PARTIE, PR and similar fields, but has nothing for DATUMROZHO. The ULČ date is not a column of the document; it belongs to the mixture's stock card. So the header field needs its own exit handler that writes into `obalKarty.datumrozho`. I'll add `DateEdit1ulcExit` and dispatch to it when the widget is `m_pole.value("DATUMROZHO")`.

The handler does nothing and returns true if the field is read-only or hidden. Otherwise it trims the text. An empty field means the empty date, which is 1900-01-01. Non-empty text is parsed with the pattern "d.M.yyyy". If that fails, the user sees "Chybně zadané datum ULČ: " plus the text with a Stop icon, and the handler returns false so the focus stays. Any date whose yyyyMMdd form sorts below "19991111" collapses to the empty date. The string comparison works because that format is fixed-width. Since posting writes exactly this value to the card, the field is rewritten to match it: blank for the empty date, otherwise "dd.MM.yyyy". That way the user never sees something other than what will be stored.

In `EditPRExit`, the quantity is currently `(celkem * pr).deleno(100)`. I'd rather compute the product and quotient in one step with `Desetinne::soucinPodil` to `Desetinne::Mista` places. That probably avoids rounding the intermediate product and rounds only once. The fallback stays an empty `Desetinne` when the division has no value.

A test should open a new mixture and cover three cases: an old date turning blank, a malformed date being refused while the field keeps focus, and a valid date arriving on the new card after posting.